The "mirror" change in the spot-the-difference planter picks a thing in the picture and flips it. When the thing is round or symmetric, the flipped copy looks almost the same as the original, so the player is handed a difference that cannot be seen. A mirror should only be planted when flipping clearly changes how the thing looks, and otherwise that spot should be turned down so another change can go there. A mirrored thing laid back into the picture should also not have its own outline scored as a badly blended seam.

Today `mirrorObject` calls `flipChange` for both flip codes and uses the larger value to choose between sideways and upside-down flipping. `flipChange` converts both images to float, takes the absolute difference, sums the three channels, weights that by the maximum of the two weight masks, and returns the total as a double. It never refuses to mirror. Also, that total adds up lots of small differences, so a textured but symmetric thing can score high while showing no difference a person could spot. The number only works for comparing the two flips. It does not say whether the flip is visible at all.

I want a count of pixels that clearly change. I only look at pixels where either weight is at least 0.5. A pixel counts when its largest per-channel step between the original and the flipped copy reaches a fixed threshold of 40. The counts still choose the flip direction with the same `>=` tie-break toward code 1. If even the better direction changes fewer than a quarter of the object's area, I return false so the planter tries something else. The comparison is `max * 4 < object.area`. I stay with integer arithmetic and compare to `object.area` directly instead of normalising by patch size, because the area is what the object really covers. The per-pixel loop assumes `pixels` is CV_8UC3 and `weight` is CV_32F. That matches how `flipChange` already treats them, but it is worth checking against `patchOf`.

The second issue is that `replaceWith` throws away the mask of where the patch was pasted. The seam measure then treats the flipped thing's outline inside the hole as a seam. So `MadeChange` gets a `pasted` mask, `replaceWith` writes it through `paste` directly, and `filled` becomes `hole & ~pasted`. The seam code can then leave out the border pixels that lie close to the pasted thing. Other callers that build a `MadeChange` leave `pasted` empty, so the seam code has to skip its step when the mask is empty.

Tests should cover several cases. A rotationally symmetric disc must be rejected. A clearly asymmetric shape must be mirrored along the direction that changes more pixels. Faint texture below the step threshold must not count. `pasted` must be filled after a mirror, and `filled` must leave out the pasted pixels.